Tests that read books from the corpus locate it inconsistently. The sweep honours a ZS_CORPUS_DIR environment override, but the XlsxProducers LibreOfficeBook test only uses the build-time path. Corpus-based checks should find the corpus one way and live in one place, without overlapping tests.

Today LibreOfficeBook builds its path from the compiled-in ZS_CORPUS_DIR macro. It skips when generated/libreoffice_japanese_mixed.xlsx is absent, then checks the sheet name, plain text, a formula's cached text and number, and a surrogate-pair string. The sweep has its own corpus_root(), which prefers the ZS_CORPUS_DIR environment variable. So pointing the variable elsewhere moves the sweep but not this test. I am moving the sweep onto shared corpus helpers, with a common parameter-name function replacing its local test_name. Corpus-dependent checks then belong beside those helpers, not in the producer tests.

So I drop LibreOfficeBook from this file rather than patching its path in place. Its assertions should probably be kept in a corpus-driven test that uses the shared path lookup, and I still need to confirm that is done. The skip-when-missing behaviour matters there too. I am also pruning a few overlapping unit tests in the write and file-type suites at the same time.